When the app is started by something that has a console, such as a launcher re-running it or a login item, the child program can end up sharing our console or showing a console window, and it stays tied to our console's group. We want a spawn option for launcher-style starts that gives the child no console window and detaches it from ours. We also want a test proving that it does.

Spawning already has a quiet road, used for the registry tool. That road gives a console program no console window, even when this process has one the child would otherwise share. The existing test gives the process a console with a window, starts the console probe on the quiet road, and expects exit code 10, which means no window. It then starts the same probe with CREATE_NEW_CONSOLE and expects the other answer, to show the probe can tell the two apart. A launcher-style start needs more than the quiet road gives. The child should leave our console entirely and live in its own process group, so that Ctrl+C or a console close here does not reach it. So I am adding a `sys::detached()` options value whose creation flags are CREATE_NEW_PROCESS_GROUP | DETACHED_PROCESS. I am not reusing the quiet road's flags, because those keep the child attached to our group.

The test should pin down both what the road is and what it does. It checks that `sys::detached().creationFlags` equals 0x208, so the exact flag pair is fixed. It then runs the probe on that road and expects 10. The extra case fits in the existing test, after the quiet run and before the new-console control case, so the same console setup covers it. The test name and comment are updated to describe both roads. Where the launcher actually uses `sys::detached()` is probably in other code, and that still needs a look.